The list module currently saves alias lists and checksum files itself, through the writer meant for the program's own files in its data folder. Those lists are saved in a folder the user chose, so the data-folder writer's rules about where and how a file may be written are the wrong ones for them. The list module should only produce the exact bytes of a list, and each tool that owns a list should write those bytes itself, whole or not at all. The module's tests should then pin down the bytes and the round trip, not the saving.

Right now the list module's writing side does two jobs. `texte` turns lines into UTF-8 bytes, with no byte-order mark and the chosen line end after every line, the last one included. `ecrire` first refuses any line that holds CR or LF, with a message naming the line number. It then hands the bytes to `Fncts::EcrireFichierSur` from the safe writer. The header says so: writing goes through the safe writer, so a failed save never leaves half a list.

That safe writer is written for the program's own files in its data folder: the preferences and the font list. It only writes where the file already is, follows a link only when both ends belong to the running user, and refuses folders, pipes and devices. An alias list or a checksum file is saved in a folder the user picked, which is a different case. Its saving goes through the chosen-name and regular-file layers instead, as the safe writer's header now says. So `ecrire` is in the wrong place. It ties the list module to `SafeFileWriter.h` and gives list saves the data-folder rules.

I could keep `ecrire` and point it at the other writing layer. But then the list module would have to know how a tool resolves the name the user chose, and that belongs to the tool. The cleaner split is for the module to make bytes and read bytes, and nothing more: `texte` stays, `lire` stays, and `ecrire` goes. The header then drops its include of `SafeFileWriter.h`. Any file that was getting `Fncts::ResultatEcriture` or the safe writer through this header needs a look, and so does every caller of `FichierListe::ecrire`. Each caller has to move to its tool's own save path.

One edge case needs care. `ecrire` refused lines holding a line break, because such a line would read back as two. `texte` does not refuse anything. Whoever writes a list now has to keep that refusal, or make sure such lines cannot reach it. I need to check each tool's save path for this before `ecrire` goes, so the guarantee is not lost along the way.

The tests follow the same split. The old `ecrire` case is renamed `texte` and compares `FichierListe::texte` against the expected bytes for each data row. It no longer writes over a longer old file to check truncation. `allerRetour` builds its file with `makeFile` straight from the output of `texte`, one file per line end, `crlf` and `lf`. It reads each back with `lire` and compares the lines, which probably only works if `makeFile` accepts a `QByteArray`. The lines include an embedded NUL, emoji, a tab-only line and an empty line, so the test still proves the two formats survive a round trip.

`ligneAvecFinRefusee` and `disquePlein` test saving, not list bytes. They leave this file along with their helpers: `FileSizeLimit.h`, `LimiteTailleFichiers` and `entryNames`. The same guarantees belong in the tests of whichever tool or layer now writes lists. Those tests should check that a line holding a break is refused and the old file stays byte-for-byte. They should also check that a full disk leaves the old file unchanged, with no stray temporary file beside it. The file's opening comment is changed to say it covers the bytes of the two formats written.